The camera device worker serves preview requests strictly in the order they arrive within their priority. When a user scrolls, the thumbnails for the cells now on screen wait behind older requests for cells that have already scrolled away, and those stale requests still go to the device. What is wanted is that previews for what is on screen now are served before older ones. A preview that nobody needs by the time its turn comes should be given up without asking the camera at all. This matters because every device round-trip is slow, and that delay is what users notice while browsing.

Today `DeviceWorker::enqueue` pushes every job onto the back of its priority's deque. The run loop takes the front job of the most urgent non-empty queue and always calls `run`. Within one priority the order is therefore first-in, first-out. A job has no way to say it is no longer needed, so a job queued for a cell that has scrolled off screen still reaches the camera. The trouble is the fixed FIFO order combined with having no way to withdraw a job.

I will give `enqueue` a place argument. Jobs placed first are pushed onto the front of the deque and jobs placed in turn go onto the back. The argument needs a default that keeps today's append-to-back behaviour, so callers that pass only a priority keep working. Front insertion means the most recent on-screen request runs next, and background prefetches stay in their arrival order behind it. For withdrawal, I could try to find and remove entries from the deque, but that needs handles and locking that callers would have to manage. Instead I will add an optional `wanted` predicate to `Job`. The run loop checks it when the job is dequeued, and calls `abandon` rather than `run` if it returns false. An empty predicate means the job is always wanted, so existing two-member job initialisers are unaffected.

A few edge cases matter. The predicate must be asked at the job's turn, not when it is queued. It runs on the worker thread, so whatever it reads must be safe to read from there; in the test that is an atomic. An abandoned job must still get its abandon callback, so its completion fires. Higher-priority queues still win over placement. In the backend, the thumbnail request path probably needs to pass its preview demand through as the place and the predicate, and that still needs a look.

The test holds the worker busy with a blocking job and queues a mix of jobs. That mix includes in-turn and first-placed previews, a listing, a copy, and one preview whose predicate is flipped to false after it is queued. The test then asserts the exact order of ended jobs. The copy runs first, then the newest first-placed preview, then the withdrawn one reported as abandoned, then the older first-placed one. The in-turn previews follow in order, and the listing comes last.